The program that walks the declaration through its pages fills in the name page's surname, patronymic, INN and OKATO but never a birth date. The annual return's name page asks for a birth date before moving on, so the walkthrough should supply a plausible one.

The run types into the name page's masked edits with the `type` helper, then goes on to the foreign-income and business pages. The person date pickers used to be plain QDateEdits that showed their minimum date when nothing was stored. They are now TDateEdit, with `ShowStoredDate` and `StoredDate` in place of the old shown-after-load bookkeeping. A currency-page test now expects an empty date to read as empty text. So the birth date field probably stays empty after loading, and the name page would stop the run asking for it. I set `dtBirthDate` to 12 April 1975, a date well inside the picker's range of 1900 up to today.

I can't type the date with `type`, because that helper is presumably for masked edits. Instead I fetch the widget with `control<TDateEdit>(main, "dtBirthDate")` and call `setDate`, which means including the DateEdit header. I set the date directly rather than relying on a fake stored value, so the picker's own change handling runs. I still need to check that `StoredDate` then gives the encoded 1975 date. After that, the later pages should be reached exactly as before.